When this reader hits a truncated file, its error reaches the user as English text. The name of the part it was reading, such as a header or count, also stays English, even when the interface runs in another language. The whole message, including that part name, should appear in the user's language, the same way the other file readers in the project report their errors.

Today `incomplete` builds its message with `QStringLiteral` and drops the `what` argument in through `QLatin1String`. Nothing goes through `documentObserver()->TranslateText`, so both the template and the part name stay English. Translating only the finished string would not help, because a catalogue keyed on the template cannot match text that already has a byte offset and a part name filled in. I therefore translate the template and `what` separately, then fill in the placeholders. I put a small helper in the anonymous namespace that wraps `TranslateText(QString::fromUtf8(text))`. It matches the helper the other readers get. Using `fromUtf8` instead of Latin-1 also lets a non-ASCII part name decode properly.

Every literal passed as `what` becomes a translation key, so the translation catalogue probably needs those strings, and that still needs checking. The byte position stays a number from `arg(pos)`. The header for `documentObserver` has to be included in this file, which also still needs a look. A test should give the reader a truncated file under a stub translator and confirm that both the template and the part name come out translated, with the correct byte offset.